The loopback instrument used by the upgrade tests cannot act out two behaviours real instruments show. One sends a byte of its own after the READY reply and then reads slowly, like a busy device. The other keeps its side of the connection open after the client has closed. Without these, nothing checks that the whole image still arrives when the client closes with the instrument's byte unread, or that an instrument which never closes does not keep the upgrade from finishing.

Today `LoopbackPeer::Serve` sends the scripted reply and, optionally, stalls after a set number of bytes. Then it reads until the client closes, the reset limit is reached or `kPatience` runs out, and closes. `ReadUpTo` drains as fast as the socket gives data, and the peer never speaks after the reply. It also closes as soon as the client does. So a test can neither leave a byte unread on the client side while the image is still queued, nor keep the peer open past the client's close.

I am adding three script fields. With `after_reply`, the peer waits for the client's first byte after the reply by reading up to one byte into `after_request_`, then sends the text. That text arrives apart from the reply and stays unread by a client that reads nothing more. For `read_pause`, `ReadUpTo` takes an optional pause and sleeps for it after each chunk. A chunk is at most the 64 KiB buffer, so reading is slowed without changing what arrives. The pause defaults to zero, and I apply it only to the final read, not to the stall or before-reply reads. For `hold_open`, after that final read the peer waits on `resumed_` for up to `kPatience`. It records in `held_until_asked_` whether the test asked in time, and `held_until_asked()` joins and returns that flag.

The tests should pin down two things. First, with a byte sent after READY and slow reads, the upgrade completes and `received_after_request()` equals the size text followed by the whole image. Second, with `hold_open`, the upgrade completes and `held_until_asked()` is true, which means the client finished before the peer gave up waiting.